Finishing a page is slower and more memory-hungry than it should be. When a page is closed, its whole content (the clipping prefix plus everything drawn) is copied into a fresh byte buffer before it is compressed, encoded and written, even when no filter or protection is in use. Large pages pay for that copy and allocation every time. Please make page content streams go out without this extra copy where possible. The written PDF must stay byte-for-byte identical for every compression mode and quality, with and without protection, including filter order and the /Length values.

Today WriteStream does everything in one place. When the caller passes no filter, it applies run-length if CompressionMode bit 1 is set, then Flate through zzToFlateDecode for bit 2, then LZW for bit 4. It applies ASCII85 and ASCIIHex for bits 8 and up regardless of the filter, and RC4 when ProtectionOn is set. Then it writes /Filter, /Length1, /Length and the bytes. Each decoder goes in front of the filter list. EndPage feeds it a vector that it builds by concatenating the prefix string with PageContent's text, so the whole page is duplicated before anything else happens.

I want to split WriteStream into two parts. encodeStream runs the filters and builds the filter list. writeStreamData writes the dictionary tail and then the stream from a list of string_views, summing their sizes for /Length. WriteStream becomes those two calls with RC4 between them, so images and other streams behave exactly as before. Page content then goes through a new writeContentStream(head, body). With CompressionMode 0 and no protection, it writes the two views directly and copies nothing. When Flate is on and run-length is off, it deflates the two parts straight into a reused member buffer m_streamData with the shared m_deflater. encodeStream is then told the data is already deflated, so it only prepends /FlateDecode and continues with LZW and the ASCII encodings. Every other combination still concatenates into m_streamData and takes the normal path. Run-length has to see the raw bytes before Flate, so that case cannot skip the copy. I choose this over teaching each encoder to read from several pieces, because only Flate is common enough to matter. The zlib settings now live in a Deflater that zzToFlateDecode also uses, so both paths share one level mapping.

The filter order has to stay exactly as it is. LZW moves out of the inner block but stays gated on the same "compressing" condition: an empty incoming filter or pre-deflated data. A stream that arrives with its own filter, such as an image, still gets no run-length, Flate or LZW, as before. One edge is that deflated=true must only be used when bit 1 is clear, and the caller's mask check, CompressionMode & 3 equal to 2, ensures that.

Other parts have to change along with this. EndPage stops building and resetting the content vector, and it must now reset PageContent only after writeContentStream has read from it. The header needs the Deflater and the new declarations. The RC4 key for the content stream needs a careful look. The old WriteStream derived it from the objectNumber passed by the caller, so I have to check how GetObjectKey treats the argument I pass here and make sure the content stream still gets its own object's key. Reusing m_streamData also means checking that the deflater overwrites its output instead of appending to it, because the copy path explicitly assigns.

Tests should compare output against the current writer for every CompressionMode from 0 to 31, at several qualities, with protection on and off. They should pin down the /Filter strings, /Length, and the stream bytes. They should also cover an empty page body and an empty prefix, two consecutive pages so that stale data in the reused buffer would show, and an image stream with a preset filter to confirm that LZW is still not applied to it.